The main window's buttons carry their own copy of each device command's code, fixed parameter and time-out, and other tools repeat some of them again. The codes here are plain decimal numbers that nothing ties to the shared protocol definitions. A script-driven sender is coming that must run exactly the same operations as the buttons. If it gets yet another copy, the two can silently drift, for example to a different eject time-out or erase parameter. I want each card operation's code, fixed parameter and time-out defined once, with the window and every other front end using that single definition.

Right now the window's source has its own anonymous namespace of decimal command codes: 34, 73, 95, 72, 80, 57, 49, 65 and 70. Each has a comment with the device letter. The fixed parameters and time-outs are written inline at each call. Magnetic read and buffer clear send no parameter. Erase and eject send "1". Magnetic write sends "2" and rewrite sends "1". The time-outs are 30000 for read, reset and erase, 5000 for clear and for the print data step, 10000 for eject and 60000 for rewrite. The protocol header already has the same codes in hex under DeviceCommand. Its comments even note which command takes "1" or "2". So the codes are written down twice, and the parameter and time-out pairings live only in this file's click handlers.

A script sender has to reproduce those pairings. I could move only the codes over to DeviceCommand, the way I'm doing for the benchmarks. That removes the duplicated numbers, but the parameter and time-out for each button would still be knowledge that only the window has. So I'd rather have a small shared description of each operation. It carries the code, the fixed parameter it always sends (empty when it sends none) and its default time-out. It probably belongs in its own CardOperations header that builds on DeviceCommand. The handlers then read code, fixedParameter() and timeoutMs from it, and the sender can use the same entries.

Not every step is fixed, and those cases need care. The magnetic data step sends the parameter box's bytes and the user's time-out, so from the table it takes only the code. The magnetic write step takes its code and its fixed "2" from the table, but its time-out still comes from the user box. The print step before a rewrite sends SamplePrintData() rather than a fixed parameter. It only takes its code and time-out from the table, and I'm naming that entry PrintSample to say so. Eject inside the magnetic write sequence should use the same entry as the eject button, so both keep one time-out. The control flow stays as it is: refusing input, re-reading the timeout box, the DSR checks and AfterCommand.

Alongside this, the protocol header should drop its Qt dependency and use std::uint8_t. That lets the plain benchmark client include it, and the benchmark constants can then point at DeviceCommand and DeviceStatus instead of carrying literals. I also need to check that the table's fixed parameters come out as the same bytes the old string literals produced. An empty parameter should stay empty, not become a single NUL byte.

A test should pin down each operation's values: its code against DeviceCommand, and its fixed parameter and time-out against the values the buttons use today. That means the 30000, 5000, 10000 and 60000 figures and the "1"/"2"/empty parameters. Then a slip in the table shows up as a failure, not as a changed device behaviour. The sender's own tests can build on the same table when checking the time-outs a plan gives.